Two source files each carry their own private helper for cutting a string at a separator. One takes a single character and the other takes a string, but otherwise the code is nearly identical. The text utilities already offer trimming and line splitting, yet nothing general for this. I want one shared, tested way to split at any separator, including multi-byte ones such as "、". Both files should use it, and their results should stay exactly what they are today.

Today the common-helpers file has a file-local SplitAt(string_view, char). It collects the pieces between separators, keeps empty ones, and always appends the tail. RemoveTAB, InstrHtml and MakeFolders call it. The converter file has its own SplitAt taking a string_view separator, which advances by sep.size(). StorePayment, MakePayNo and AnalysePayback use it, and AnalysePayback needs the multi-byte "、". The two loops are the same algorithm, and the char version is just the string version with a one-byte separator. So I'll add one Split(text, separator) to the text utilities, next to SplitLines, modelled on the string version, and delete both local copies.

Moving the char callers over means passing "\t", " " and "/" as one-character strings. For those, find on a one-byte separator and stepping by its size of 1 produce the same pieces as before. The empty-piece behaviour is unchanged: leading, trailing and doubled separators still yield empty views. This matters because MakeFolders skips empty pieces and InstrHtml rebuilds variants from the word list. An empty input gives one empty piece, and text without a separator gives the whole text as one piece. An empty separator would loop forever, because find would return the same position every time. I'll state in the header comment that the separator must not be empty rather than guard it, since every caller passes a literal. The returned views point into the input, so callers must keep the source alive. Each caller passes a string that lives across the loop, but that is probably worth a look for anyone adding new uses.

The test should fix the exact semantics: a normal "1-2-3" split, empty pieces in "-a--", no separator found, empty input, and a multi-byte separator like "、" to prove that stepping by the separator's size works on UTF-8.